When a project holds plug-ins whose parameters were tweaked by hand, rendering it from the command line does not reproduce what was heard in the rack. Saving it again with --save-project does not keep that sound either. Only the named program or preset comes back, so the tweaks are lost. A rendered project should sound exactly as it did when saved. A project re-saved by the renderer should render byte-for-byte the same. A project without kept plug-in state should still load and play its named program.

Today a slot's sound after loading depends only on its preset settings. `restorePresetState` loads the preset file for program modes 'p' or 'x', or else the bank for mode 's' and then the program name. It returns nothing, so the caller cannot tell whether anything was selected. If the user changed parameters after choosing a program, those values are written nowhere the loader reads back. A render of that project plays the program's stock values, not the tweaked sound.

The fix is for a saved project to carry each slot's full state and for loading to apply it. The project-file tests point the way. A project now gets a "State" key per slot, such as `03_State=0,p.state/03_5003.fxb`, which points into a state folder named after the project. The host side needs `LoadState(file, program)`. It reads the file's own header to decide between a bank and a single program, then loads it into the program that was current when the state was kept. Loading a state must leave `PresetFileName` alone, because the state file is not the user's preset. That is why I share the reading code through `readProgram`/`readBank` and add an `isState` flag, rather than calling `LoadPreset` directly.

In `loadLibrary` I add a `projectState` callback next to `projectKeys`. I also clear `ProjectStateFile` and `ProjectStateProgram` when a slot is reloaded. There is a subtle case where neither a preset nor a state applies. Some plug-ins report a current program without having applied its values. I explicitly `SetProgram` to the reported program and refresh `CurProgramName`, so the reported program is also what plays and what a fresh save records. To know when that fallback applies, `restorePresetState` must return whether it loaded a preset, a bank or a program name.

Re-saving moves the state folder with the project name. Existing tests that compared a re-saved project with the original now have to swap ",p.state/" for ",again.state/". The worked example in the project-file test gains its State line. The state keys probably sit after the slot's other keys; the worked example's State line comes last. If so, the render test can cut a project at "03_State=" to get an older-style file.

The render test should cover the synth, the gain plug-in and, when it is installed, a third-party EQ. For each one it sets a program when more than two exist and sets every parameter away from its default. It saves through `RackController`, renders with MIDI and audio input, and re-saves via --save-project. It then checks three things. The re-saved project's render must be byte-identical to the original's. The render must be audible. And the project with the state cut off must render differently, which shows that the tweaks reach the output only through the state.